The e2e pty helper keeps its own frame-encoding shim. It splits eight data bytes into a five-byte group and a three-byte group and passes them to the old encoder. Tests now describe a frame as one eight-byte value. The helper should use that shared frame description and its wire-bytes type, so there is one encoding path.

Today the Pty helper's source defines a free function EncodeFrame taking FrameData, an eight-byte array. It splits the array into d[0..4] and d[5..7] and forwards them to zorvane::EncodeFrame with two brace lists. Stream takes a WireFrame by value. The rest of the code now has a single frame value with a data array, an EncodeFrame that takes it, and WireBytes for the encoded line bytes, all in Frame.h. The test callers already call EncodeFrame with one Frame. So the wrapper is redundant, and it probably clashes with the project-wide EncodeFrame. I am deleting it and not rewriting it to adapt.

The header already makes FrameData an alias for Frame and declares Stream with WireBytes. So here I only drop the wrapper and change Stream's parameter type. Stream's logic stays as it is, including the offset walk and the stop_ check. I still need to check that no e2e code calls the old e2e::EncodeFrame with a bare array, because that form would no longer compile. A test should stream an encoded frame through the pty and check that the reader reports all eight data bytes unchanged.